The package player has two weak spots. First, a cabinet whose folder names a compression type the reader does not know is turned away only with a vague message, so the user cannot tell what is wrong with the package. The refusal should say which compression type it found and that it is unknown. Second, `packageplayer --help` and `packageplayer -h` should print the usage on stdout, exit with status 0 and write nothing to stderr, without looking for a package of that name. Both behaviours should be covered by the unfurler tests.

The cabinet check in the unfurler already refuses a cabinet that does not hold exactly one file, and one that is part of a set. If neither applies, it hands back the single file, and the compression method is never checked. A folder whose type is outside what libmspack reads (none, MSZIP, Quantum, LZX) probably fails later, during extraction, with a message that says nothing about the real cause. My plan is to add a branch to that chain. It takes `MSCABD_COMP_METHOD` of the folder's `comp_type`, and when the value is above `MSCAB_COMP_LZX` it gives the error "the cabinet's compression type N is unknown (none, MSZIP, Quantum and LZX are read)". Putting the check in the same `else if` chain keeps every reason for refusal in one place, and it fires before any decompression is tried.

In `BadPackagesGiveAMessageAndNoLaunch`, I can build the bad cabinet from the good one. The folder entry begins after the 36-byte header, and its type field comes after two fields, so byte 42 is the low byte of the type. Setting it to 7 gives a method above LZX. The table today only checks that some message appears, so I will give `Case` an optional `says` field that defaults to an empty string. The loop joins all the messages with newlines and expects `says` to occur in the result. An empty `says` is always found, so the other cases keep their present checks. The new case expects "compression type 7 is unknown". I also print the joined text on failure, so a wrong message shows up in the test output.

For help, the package player probably treats any first argument as a package path, so `--help` becomes a lookup that fails. The wanted behaviour is that both `--help` and `-h` are answered before any lookup, with stdout starting with "usage: packageplayer PACKAGE", exit status 0, and an empty stderr. That part belongs in the player's argument handling, which I still need to look at; the usage text must begin exactly with that line.

The test runs `PACKAGEPLAYER_PATH` through `Shell` with `QV_PRESENTER=headless`, so no window opens. It sends stdout and stderr to files in `work_`, loops over both spellings, and reads stdout with `istreambuf_iterator`. That needs `<iterator>` to be included. I check the prefix with `rfind(..., 0)`, so any lines after the usage line are allowed, and I require stderr to be empty through `ReadAll`. The test goes after the anonymous namespace closes, next to the fixture's other tests. I should confirm that `UnfurlerTest` can be reached from there.

Edge cases: compression types 0 through 3 must still be accepted, which the existing good and corrupt-MSZIP cases already cover. An empty-type check must not break the "empty cabinet entry" and "truncated cabinet" cases, which fail earlier. And `-h` will clash with any package that happens to be called "-h", which is acceptable for a help word.